Reading many records from a dataset or table gives back a vector of per-row vectors. Every record becomes its own heap allocation, which makes bulk reads and exports slow and memory-heavy. Callers want the fields as one contiguous row-after-row buffer, with the record count returned so they can index into it.

Right now ReadRows, ReadRecords and the RawReadFields hook all fill a std::vector<std::vector<Value>>. Each row gets its own inner vector that is resized per row, so a large read makes one allocation per record. Table's RawReadFields also calls assign on every row. I'll switch all three to a flat std::vector<Value> where fields[j] of rows[k] sits at k * fields.size() + j. Since a flat buffer can't report its row count when there are zero fields, ReadRecords will return the number of records instead of void. Adding a separate flat variant would mean keeping two code paths alive, so I'm changing the signatures outright.

In Table's header I only need to update the two overrides. In the .cpp, RawReadFields fills the buffer through a row pointer and zero-fills it up front, because skipped rows must still hold default Values. Table's fast path should now require fields to be non-empty. When fields is empty, the call falls back to the base class, which is probably where the count gets worked out without a width to divide by. The base ReadRecords also gains its own direct path for the case where every record is a row, reading in place from RawRow. Every caller of ReadRows and ReadRecords, and any other RawReadFields override, still needs a look so it can switch to the new indexing. Tests should check the flat layout, the returned count under a positive maxCount, lookup fields going through the slow path, and empty field lists.